When clearing a card fails with a general file-system error, the reason shown to the user is the raw error message in English, untranslated. That message is also frozen into saved batch records. The failure should be worded like other file-system errors in the user's language, both now and when an old record is shown again.

Today `Presenter::notClearedReason` handles `clearingFailed` the same way as `recorded`. It returns `text(why.detail)`, and `detail` is just `error.what()` captured in `clearingFailure`. The presenter already has a `fileSystemFailure` routine that words a `FileSystemError` in translated form. It cannot use it here, because only the finished string survives. I'll keep the facts of the failure on `NotCleared`: the operation, the path as a string, and the errno, held as an optional `failure`. `clearingFailure` fills these in for the default case. The presenter then rebuilds a `FileSystemError` from them and passes it through `fileSystemFailure`, which I forward-declare in the anonymous namespace. I could parse the stored sentence back into parts instead, but that is brittle.

Records must keep the facts too. Encoding writes `notCleared.failure` only when it is present. Decoding reads it only if that key exists. Older records and `recorded` reasons have no `failure`, so they fall back to `detail`. Aggregate initializers need the extra member. Tests should round-trip a `clearingFailed` record with and without a failure. They should also check that the presenter uses the worded form when `failure` is set and the stored `detail` otherwise.